The standard-result page builds its group and product tables by hand. It declares the columns inline, loops over the results to format cells, and attaches raw object pointers to each row. The same tables are also built separately on the improvement, final-result and search pages, so headers, formatting and pallet columns can drift apart between screens and between the window and any other output. I want the standard-result page to take its table content from a shared description of these result tables. Selection and double-click should still lead to the right result group or product, and the summary line should report the same figures as before.

Right now the standard-result page creates FResultGroupsList and FResultProductsList with hard-coded column titles and widths. In Fill it clears both lists, calls ShowPalletColumns, and walks Session().StandardResults(). For each result it builds a row: the standard name, then either dashes for a no-suitable-box result or the box dimensions, criterion, cost and pallet cells. Each row stores the TBoxResult pointer through TListView::ObjectData. The same loop also counts groups, counts results without a box, and sums the criterion for the summary label. Products are filled by FillGroupProductRows, and the handlers read raw pointers back out of QTreeWidgetItems. Because every page does this in its own way, the tables can't be reused and each page's formatting can diverge.

My plan is to give each list a TResultTableModel. Each model is fed a table built from the session: ResultGroupsTable for groups and GroupProductsTable with EGroupProductsList::StandardResult for products. The list view renders the model. Selection then reports a row index, and I map that to an object through the model's RowKey plus lookups like FindStandardResult and FindSessionProduct. This drops the stored pointers, which could go stale once results are cleared or recomputed. A stable key that is resolved against the current session holds up better. A lighter option would be to keep the tree widget and only share the cell-formatting code. That would leave pointer storage and per-page column setup in place, and the other pages are moving to the same model anyway, so I'll follow them.

The summary counts can no longer come out of the row loop, so I move them into SummarizeStandardResults. It returns Groups, WithoutBox and TotalCriterion. That function has to keep the existing rule: a no-suitable-box result counts as without-box, every other result counts as a group, and every result's GroupCriterion goes into the total regardless. The label text and the 0.0000 format stay exactly as they are.

There are a few edge cases. In TaskChanged on ResultsCleared, I reset the group model from the now-empty session instead of calling Clear. That only behaves correctly if ResultGroupsTable copes with an empty result list, which still needs a check. Before any group is selected, the product model starts from GroupProductsTable with null result and layout, so that call has to return a header-only table. Pallet columns were previously toggled with ShowPalletColumns at column 4 depending on AnyPalletFigures. That decision now has to live inside the table builder, probably by emitting pallet columns only when any result has pallet figures. Double-click used to pass the QTreeWidgetItem into ViewResultProduct. It will now pass the product it looks up, so ViewResultProduct needs a variant that takes the product directly and handles a null one.

Other code has to move along with this. TListView needs a model-based constructor path in NewListView, the RowSelected and RowDoubleClicked signals, SelectRow, TableView replacing ReportView, and a Count based on the model. Focus in Fill switches to TableView(), and first-row selection in Fill and ResultGroupSelected switches to SelectRow(0). SetLargeImages and ApplyProductViewMode must keep working on the model-backed view. The header needs the two model members and the new include.

For tests, I want to pin down three things. First, ResultGroupsTable should produce dash cells for no-box results and formatted dimensions, criterion and cost otherwise, with pallet columns present only when some result has pallet figures. Second, SummarizeStandardResults should match the old counts and the old total on a mix of results. Third, RowKey for row N should resolve back to the Nth result and product after SetTable, and return nothing once results are cleared.